When the reference data are on a server and change there, the main window goes on showing the old data. The only way to see the new data is to restart the program. Users need a way to read the data again from the File menu, without losing their place. They also need a visible hint when the server reports that the data have changed.

The main form's header declares the File menu's actions and the export and print entry points. It has no way to re-read the data, and nothing that reacts when the database announces changes on the server. I will declare a public Reload, which the new File > Reload action calls. It delegates to the session's Reload, which keeps the current material, commercial name, supplier, order and search. On a DatabaseError it shows the error and leaves the loaded data alone. Either way it refreshes the list title and the commands. I will also declare ShowDataChangedNotice, connected to the database's serverDataChanged signal.

The notice is a QLabel member placed as the menu bar's corner widget, not a bar inside the pages, so the designed page sizes stay as they are. It starts hidden. Reload hides it only when the reload succeeds, so a failed reload keeps the hint up. The header needs a forward declaration for QLabel; QAction, for the MenuReload action, is already declared. Tests should pin down three things. A serverDataChanged signal shows the label. A successful reload hides it. A failing reload leaves it visible and leaves the data unchanged.